The RAM state encoder still works as a standalone class. It returns a bool that is always true. It accepts any cluster built by hand. It checks that the address width matches its own input count. It should plug into the cluster manager framework as a state encoding, like the other encodings. It should only encode clusters that belong to a manager and that the manager's legalizer accepts. It should agree with the manager's cost function on how many inputs the cluster has. Without this the encoder and the clustering can disagree silently about what a legal, sized cluster is. Callers and tests have to move to manager-owned clusters.

Today `MORV_CLUSTER_RAM_STATE_ENCODING` is a class of its own. `encode` returns a bool but only ever returns true, so callers learn nothing from it. The benchmark even wraps that constant in `DoNotOptimize`. Inside `encode` the address width is checked against `count_inputs(cluster)`, which is the encoder's own count. Nothing checks that the cluster is legal, or that it comes from a manager at all. The tests build clusters with a bare `make_unique<MORV_CLUSTER>()`.

I want the encoder to derive from `MORV_CLUSTER_STATE_ENCODING` in the delegate header, so a manager can hold it behind the common interface. That means `encode` and `reset` become overrides returning void, and the getters follow the base signatures, which are non-const references. Dropping the bool is right. A return value that cannot be false is noise, and an illegal cluster is a caller bug, which calls for an assertion rather than a result.

In `encode` I take the manager from `cluster->get_cluster_manager()` and assert it is there. After updating dirty distances I assert that `get_legalizer()->is_legal(cluster)` holds. I do not encode a best effort on illegal clusters, because the manager already decides legality and the encoder should not re-derive it. For the width check I compare with the cost function's size token, through `as_cost_by_size()->compute_size(cluster)` and its `m_inputs`, instead of `count_inputs`. That puts the manager's notion of size and the encoder's address list under one contract. I keep the existing `k_max_address_bits` bound, since it guards the column writes.

Output selection switches from `is_legal_output()` to `is_true_output()` in both `is_output` and `collect_outputs`. The input-fed output register exclusion stays. In `choose_state_mode` the gate before trying relaxed mode becomes `is_state_candidate_free()` instead of `check_input_distances()`. I should probably check that these cluster predicates mean what I expect on node info and the cluster, because they decide which oterms become data bits and whether relaxed boundary mode is ever tried. The strict-versus-relaxed comparison itself stays as it is.

Callers must change. The benchmark just calls `encode` without using a result. Its fixture cluster now needs a manager, which still needs a look. The tests need a helper that owns a `MORV_RAM_MAP_AREA_CLUSTER_MANAGER`. It should set the register type from the first flip-flop member and give `m_max_bits` a large value. It should pre-cache the RAM legalizer for the netlist, create the cluster through the manager, and delete it in the destructor. The counter fixture also changes: "a" goes away, and "xa" feeds the outside register "y". With that, the legal-output and input-fed cases come out as the test comments describe. The old `address_bit` helper goes away; I should make sure nothing else in the test file still uses it.

Tests should pin down that a managed legal cluster encodes with address bits equal to the cost token's inputs. They should check that input-fed output registers are still excluded from outputs. They should check that the chosen boundary mode is left set on the cluster. The counter design and the sbox contents should still verify through the existing check helpers.